The main window cannot open the patient detail dialog or the patient search screen yet. Both need to be reachable from the main window: the detail button should show the current patient's details, and the search menu item should open the search screen. The search screen should remember its criteria and results between uses until the program exits. Both should also be capturable by the screenshot test without blocking on a modal loop.

The main window header already follows a pattern for dialogs that tests need to drive. Statistics and the position marks go through stored std::function runners such as m_execMarks, and the Word save path comes from m_chooseWordSavePath. Neither the patient detail dialog nor the search screen has a slot or a runner. I'll add sbDetailInfoClick and mobMenuSearchClick as public slots, plus setDetailRunner and setSearchRunner. When a runner is set, it replaces the modal show, so the screenshot program can show, settle and grab each window and return 0. Forward declarations of TFrmPatientInfo and TFrmQryPatientInfo keep the header light.

The detail dialog can be built fresh on every click. The search screen has to keep its criteria and results, so I'll hold it in m_search and create it lazily through searchScreen(). Without a data module it cannot query anything, so searchScreen() returns null then, and the click handler has to handle that case. Ownership probably belongs to the window as parent, which frees it at exit. The screenshot test then needs to capture the detail dialog and both search tabs. It should also skip the report previews when the template folder is missing, and the later captures get renumbered.